The main window still has zero-argument versions of the pending and overdue lease list loaders, and each reads the clock on its own. A caller using them can fill the two Overview lists against different moments. I want only the timestamped forms left, so both lists are always built from one shared "now".

Today WINDOW_MAIN has two overloads each of GetLeasesPending and GetLeasesOverdued. The parameterless ones simply call platform::Clock::Now() and forward to the QDateTime versions. The header already says RefreshLeaseLists takes pending and overdue "at one moment". So the convenience overloads are the loophole: any code calling them separately gets two clock readings, and a lease near the boundary could show up in neither list or in both. I could keep the overloads and document them. Deleting them turns any leftover call into a compile error, though, and that pushes each caller to pass an explicit time.

I'm removing both definitions here and both declarations from the class header. Any remaining callers, probably in slots or the refresh path, need to be found and moved to RefreshLeaseLists or given a single shared now. GetLeasesFree takes no time and stays as it is. A test should pin a fixed QDateTime, feed it to both loaders, and check that a lease at the boundary lands in exactly one list.